After a license is saved, three places (renewing a license, changing a license, and the bulk change's retry) each record it in the portfolio: the updated record, an event and, where relevant, the pending renewal cleared. They repeat this by hand. I want one shared path so the three cannot drift apart.

Today renewLicense, changeLicense and the recordAgain lambda in runBulkChange each follow saveLicenseChanges with the same steps: putLicense with the new record, addEvent of a given kind, and for renewals (or bulk runs with pending entries) removePending. Each stops at the first failing StoreOutcome and reports its reason. I will move this into one helper, recordSavedChange, which takes the portfolio, the saved LicenseChangeResult, the EventKind and a flag for clearing pending. It returns the first failure and does not save the portfolio. I am not folding the save step into the helper, because the bulk path saves at a different point and only records afterward.

One difference needs checking. renewLicense and changeLicense used record.path, but the helper keys everything on saved.after.path, as the bulk path already does. Those should be the same path, but I still need to confirm it. Tests should cover three things. A renewal records a Renewed event and clears pending. A change records a Changed event and leaves pending alone. A failing put, addEvent or removePending puts its reason into problem while renewed stays true.